When Reverse is chosen in the print dialog and the job goes to a print server, the program hands over the pages last page first itself. The order belongs with the server, which makes the copies and knows the printer's own handling. Qt passes no page order on to the server, so the choice has to travel some other way. The server should get one set of pages in the dialog's order, with a request among the job's options to print the last page first. Printing to a PDF file should keep its present behaviour.

Today the page order comes from PrintOrder. It takes the range chosen in the dialog, or every page when none is chosen, and reverses it whenever LastPageFirst was asked. It reverses for every kind of printer. When the printer makes no copies itself, as with a PDF file, the program repeats each copy, collated or page by page. When the printer does make the copies, it sends one set. So a print server currently gets one set that is already reversed, and nothing in the job says that Reverse was chosen.

The cause is that the program reverses the pages itself even when a server prints them. Qt does not forward the order, so the server cannot know the pages are reversed. It cannot apply its own output order or take account of how the printer stacks its sheets. It probably also cannot keep duplex or several-up layouts correct when the pages it receives are already out of order. The fix is to keep the pages in the dialog's order whenever the printer makes its own copies. Then "outputorder" "reverse" goes into the job's option list, the string list kept under print-engine property 0xfe00. The name of that key is unclear, so I will use the same constant the printing code already uses for options, if it has one. The file path keeps the reversal as it is, because no server stands behind it.

Two other fixes suggest themselves, and I reject both. Keeping our own reversal while also adding the option would reverse the output twice. Dropping the reversal without adding the option would lose the user's choice. The header comment on PrintOrder needs rewording as well. It should say that reversal applies only when the program makes the copies itself, and that a server gets one set in the dialog's order plus the option. Both overloads of PrintOrder should follow this rule, and the code that fills in the options before the job starts needs a look.

The edge cases are these. Options already in the list must stay there, so I add to the list rather than replace it. When the order is FirstPageFirst, no outputorder entry should appear at all. The option name and its value must sit next to each other as a pair. I should also make sure that printing twice with the same printer does not leave a stale or duplicated entry behind.

The test needs a printer that behaves like a server without a real one. I can give QPrinter a custom engine that serves as both its print engine and its paint engine. It reports PPK_SupportsMultipleCopies, keeps whatever properties it is given, returns the copy count that was set, and counts pages through newPage. It also supplies enough metrics for a page to render, and its state follows begin and end. The dialog prompt sets 3 copies and either order.

The test should pin down three things. With two page makers, exactly two pages are drawn, because the server makes the copies. The options list contains "outputorder" only when Reverse was chosen. When it does, the entry is immediately followed by "reverse". I will run it once in order and once reversed, each under its own trace, so a failure names the case.